Cached clip search texts cost more memory than they should. Each one keeps the clip text together with its name, folder, tags, source and kind label as a single folded UTF-16 string. Long texts also carry a separate set of character pairs and triples. Most clip text is plain Latin script, so much of that storage is wasted, and the cache holds one of these per clip. I want a smaller footprint per cached text and less copying when building it. Search results must stay exactly the same for Latin-only and non-Latin texts, short and long alike.

Today ClipSearchText folds the whole string that joinedFields builds: the clip text plus the metadata fields, joined with spaces, stored in one QString `text`. Long texts additionally get `grams`, an open-addressing set of distinct pairs and triples of UTF-16 units. I am keeping the clip text apart from the short metadata, which is folded straight into its own buffer. A text that folds entirely below U+0100 will be stored one byte per unit, and the gram set becomes a fixed-size Bloom filter. The other route the code suggests is to keep the single UTF-16 string and only shrink the index. That would miss the bigger cost, which is two bytes per unit for text that is nearly always Latin-1.

The tests have to follow, because the search now has two storage paths and two scan loops. The randomised agreement test draws only from an alphabet that contains CJK. After the change that would never exercise the one-byte path. I will alternate between an alphabet that folds to Latin-1, which includes é, Å and ß so folding still has real work, and the CJK one, and double the rounds to 40 so each path gets as many runs as before. These texts all start at indexThreshold, so they get a filter.

I also want to pin down refusal. "東京x" can never occur, because x is in neither alphabet. In a Latin-1 round the term has units the byte text cannot hold, so the search must answer false. In a CJK round the filter may let it through as a false positive, and the scan must still say false. That is the risk a Bloom filter brings.

The position test only builds texts with Indexing::none and talks about an eight-at-a-time scan. I will run each case under both none and automatic. A short ASCII text under automatic gets the one-byte scan; under none it gets the UTF-16 scan. I will widen lengths up to 48 so wider scan steps and their tails meet every alignment, starting at 3 because "xyz" needs three units. Two more cases go in. A single-unit "z" checks the shortest term. "xy\u0100" checks that a term unit above Latin-1 is never narrowed into a false match against byte text.